A command bar button that has an icon assigned through the image manager (by setting its icon id) still looks and sizes exactly like a caption-only button. The icon is never drawn, so toolbars that rely on per-control icons show only text. The button should show that icon small, vertically centred, before its caption, and grow wide enough to fit it. When the control is disabled the icon should be drawn greyed like the rest of the button. An icon id the image manager does not know should change nothing.

Today the command bar lays out and draws each control in one of two ways. If the control has an icon index into the bar's image list and that list has a width, the width is the image width plus kImagePadding and the image is drawn centred. Otherwise the width is the caption's text width plus kTextPadding and the caption is drawn centred. GetIconId is not consulted anywhere in EnsureLayout or DrawControl. So an icon registered with XTPImageManager under the control's id has no effect on the bar.

I will keep the image-list path as it is and extend only the caption path. A helper, HasOwnIcon, is true when the icon id is non-zero and the image manager reports HasIcon for it. This makes an unknown id (the test uses 8001 while only 8000 is registered) fall back to the plain caption. To keep the width and the drawing in agreement, I will pull the width calculation out of EnsureLayout into ControlWidth. When the control has its own icon, the width adds a 16-pixel icon and a 4-pixel gap to the text width. In DrawControl, the caption-only branch calls DrawOwnIconAndCaption when the control has its own icon. That function asks the manager to create the icon, draws it with DrawState at 16x16, starting half the text padding in from the left and centred vertically, and then destroys the handle. It uses DSS_DISABLED when the control's look is not enabled and DSS_NORMAL otherwise. The caption is centred in the space to the right of the icon plus gap. Giving the icon the same DrawState disabled treatment as the image-list icons keeps the two paths consistent. I will not lay the icon out at its native 32 pixels.

Controls using the image list, and controls without an icon, should keep exactly their current widths and drawing. The icon is only drawn on the caption path, so an image-list icon index still wins over an own icon.

The test adds two "Tool" buttons and gives one of them xtpFlagManualUpdate, then checks several things. With id 8001 the two widths are equal. With id 8000 the width grows by exactly 16 + 4. A repaint records a DrawIcon of the "program" picture that is 16x16, has zero state flags, is centred vertically on the control and sits at least 4 pixels left of the caption text. The plain button draws no icon. After SetEnabled(FALSE) the icon's flags become DSS_DISABLED. The test file needs the image manager header, plus optional and utility for its small repaint-scanning helper.